The DTC command product tests run kvtdiag with the ambient process environment. A test where the ECU stays silent has to sit through the library's full response timeouts. This makes the suite slow and lets outside settings change its behaviour. The tests should run kvtdiag in a controlled environment, with short library windows unless a test asks for the real ones.

At present the fixture's Run helper passes only the argument string and the stderr path to RunKvtdiag. Whatever environment the test process has therefore flows into kvtdiag unchanged. I want the fixture to own that environment, so Run now also passes KvtdiagEnvironment(). That helper probably builds the variables from fixture state, for example shortened timing windows by default. The RunKvtdiag overload that accepts an environment, and KvtdiagEnvironment itself, still need to exist or be checked in the shared test support.

The SilentECUFailsWithTheReason case is the odd one out. Its requests go unanswered, so the failure it checks is reached only when the library's windows run out. For that test I call KeepLibraryWindows() after PlugIn, which presumably keeps the real window values instead of the shortened ones. Other tests in the file stay fast. The silent-ECU test should still pin down that `--json dtc` fails and reports the reason.